The create-file dialog (frmCreateFile) builds its whole window by hand. Its constructor repeats the usual fixed-dialog settings, and build() makes each label, combo, date box, text box, frame and button one at a time. SetHelpContext keeps its own list of widgets beside all that. Sibling dialogs are being moved to a tabular description of their controls, and this form should follow so that layout, captions, lengths and help contexts sit in one place. The dialog must look and behave exactly as it does now: same positions, captions, one-digit correction box, tab order and help contexts.

Today the constructor fills design_ field by field. It sets an MDI child with a fixed single border, no minimise or maximise button and no taskbar entry, package::kCaption as the caption, a size of 4680 by 6330, and Tahoma 8.25 as the font. build() then uses a local label lambda and hand-written blocks for fraInput and the three period rows. The period captions go into a small loop that places each caption and its colon 30 twips below the input's top. The same hand-written style covers cboMsPjk, DTMasaPajak, txtCorrSeq, lblLokasiFile, Drive1, the custom FolderList Dir1, LblLokasi, fraLine and the two buttons. SetHelpContext repeats the widget list, with a cast on every item, to hand out package::kHelp, and gives cmdEkspor package::kHelpCreate.

The other dialogs I am converting now describe their controls as rows in a table. Each row holds the name, index, kind, geometry, max length, text, style and help ID. They make those controls in one call, bind the members by object name, and use shared helpers for the fixed-dialog design, the plain font and the tab order. I want this form to use the same pieces. The constructor becomes a single call to the fixed-dialog helper. The rows fall into four groups: the frame, the period inside fraInput, the place caption with Drive1, and the commands. The split follows parents and creation order. fraInput has to exist and be bound before the period rows can be made inside it. Dir1 is a FolderList that the table has no kind for, so I keep making it by hand between the place and command groups. That keeps it in the same creation order relative to its neighbours.

The rows have to reproduce the old numbers exactly. The caption tops become 180, 510 and 840, which is each input's top plus 30. txtCorrSeq keeps "0" as its text, centred alignment and a maximum length of 1. DTMasaPajak keeps " yyyy" as its format. The table does not cover everything, so some settings stay as explicit code after binding: the date range from 1601 to 9999, the one-digit validator (the comment about pasting and dropping still applies), LblLokasi's small italic Tahoma font, its dark red colour and its tooltip. One detail needs care. lblLokasiFile never had an object name before, and now it gets one so that binding can find it. The unnamed period labels are never bound, which is fine.

Some things I still need to check in the table code. The old fraInput was a Box with a Sunken shadow, and fraLine was an HLine with a Sunken shadow. The Frame and Line kinds should give the same appearance. The Combo kind should stay non-editable, as both combos were before.

SetHelpContext no longer needs its own list. The help IDs live in the rows, so I apply them per table through me(), and Dir1 keeps its explicit package::kHelp. The tab-order chain of six setTabOrder pairs collapses into one list call with the same order: cboMsPjk, DTMasaPajak, txtCorrSeq, Drive1, Dir1, cmdEkspor, cmdClose. The box and key-press hooks on txtCorrSeq stay as they are.

A test should build the form and pin down several things. Every named control should be found with the right parent and geometry in twips. txtCorrSeq should have a maximum length of 1, a centred "0", and a validator that rejects a second digit or a letter. The tab order should match the list above. Every control should carry package::kHelp except cmdEkspor, which carries package::kHelpCreate. The design flags and the size should also match the old ones.